The denoise transform can use per-column counts only for 1-byte samples. For 2-byte samples it always falls back to running counts, and at larger radii those cost more per pixel. The column counts for 16-bit images are meant to run over vertical strips of the image. That needs row-level I/O that reads and writes only a range of columns in a row, with the same packing, endianness and overflow behaviour as the existing whole-row read and write. Without it, a strip-based engine for 16-bit samples cannot be built, and wide 16-bit images keep paying the running-count cost.

Today ImgReadRow and ImgWriteRow always handle a full row. The read points at PixelIndex(0, y) and copies or unpacks ImgImageWidth samples, using memcpy for 1-byte samples and the unpack kernel chosen by ImgBigEndian otherwise. The write first finds the largest value with an OR pass, or a max pass when ImgLevelMax needs one. If some value exceeds ImgLevelMax, it stores pixel by pixel through SetPixel, so the run stops exactly where a per-pixel store would stop. Otherwise it packs the row back starting at PixelIndex(0, y). Nothing in this path can address a column range, so a strip engine has no way to fetch or return just its columns.

The simplest approach is to generalise the two functions over a first and end column: start at PixelIndex(first, y) and work on end - first samples. The old row functions then become thin wrappers that pass 0 and ImgImageWidth, so every existing caller keeps exactly its current behaviour. I prefer this to keeping a separate full-row copy, because duplicated code could let the overflow handling drift apart. I also prefer it to having strips read whole rows and slice them, which would waste both bandwidth and buffer space.

The delicate part is the SetPixel fallback. The buffer index x has to become first + x when it names the image column, or an overflowing value in a strip would be stored in the wrong place. The largest-value check stays per call, so a strip only reports values from its own columns. Presumably the pack and unpack kernels already take a pointer and a count and do not assume row alignment; that needs confirming for the AVX2 and AVX-512 variants when the start offset is odd. The new templates need explicit instantiations for uint8_t and uint16_t, and the header needs declarations. SourceRows and ResultRows also need to carry first and end, defaulting to the full width.

A test should read and write a strip from the middle of a row, for both sample sizes and both endiannesses, and check that columns outside the strip are left untouched. It should also put a value above ImgLevelMax at a known column inside a strip and confirm the run stops at that image column.